The Excel export tests still use their own local kit for scratch folders, reading back file bytes, the grid type and golden-file comparison. The other export tests (HTML, RTF, DIF, the native spreadsheet writer) are moving to the project's shared test helpers. I want this file moved the same way. Goldens should be found under the shared golden location in an "export" subfolder, and scratch paths should be built the same way as elsewhere. The suite should then have one way of doing these things, and the exported bytes and the behaviour checked must not change.

Right now the file takes several things from testkit. kSmallGrid is a testkit::Rows. ExportSheet takes a testkit::ScratchFolder, builds the target with folder.File(name) and reads it back with testkit::ReadBytes. The two golden tests call testkit::ExpectGolden with the golden's bare file name first and the bytes second. Every other test opens its own testkit::ScratchFolder, and the extension and failure tests build paths through File() as well. Nothing is wrong with what these tests check. The problem is that they depend on a private helper set while the neighbouring export tests are switching to shared ones, and keeping both means two scratch-folder types and two golden mechanisms that could drift apart.

Only the helper usage changes. The grid becomes testing::GridRows and the folders become testing::ScratchFolder. Paths are joined with folder / name instead of folder.File(name), and bytes are read with testing::ReadBytes. BoundEngine and SheetCell stay from testkit, because they are specific to the export engine and not general test plumbing, so those using-declarations remain. CellAt, Records and Cells stay as they are.

The golden comparison needs the most care. The shared helper is MatchesGolden(bytes, path). The argument order is the reverse of ExpectGolden, and it returns a bool instead of recording the failure itself, so each call goes inside EXPECT_TRUE. Golden names now carry the "export/" prefix, giving "export/xls_program_settings.xls" and "export/xls_numbered_header_footer.xls". The golden files must therefore be found under that subfolder of the shared golden location. The HTML, RTF and DIF tests use the same prefix, so all export goldens probably end up together. I still need to check that the files are in place there with unchanged bytes.

I could keep testkit's scratch folder and golden function as thin wrappers over the shared ones and leave this file alone. But the sibling files drop them at the same time, and a wrapper would only keep the old names alive. Editing the call sites directly is the smaller long-term cost.

Path joining has edge cases. TheFileAlwaysGetsTheSpreadsheetExtension assigns folder / "second.txt" to engine.FileName and compares result.target with folder / "second.XLS" using EXPECT_EQ. So whatever operator/ returns has to be assignable to FileName and comparable with target. The RTF test writes `const std::string target = t.folder / "no such folder/out"`, which suggests it converts to std::string, but I should confirm that type and that the separator it inserts matches the one the engine keeps when it rewrites the extension. Otherwise the equality would fail on formatting, not on behaviour. The failure test joins "missing/sheet.xls", which contains a slash inside the right-hand operand. That still has to point into a folder that does not exist so the export fails. The std::filesystem::exists checks take the joined value directly, so it must convert to a path.

As for tests, this is a pure migration and no assertion about the exported spreadsheet changes. The same tests should pass with the same expectations: both goldens match byte for byte from their new location, the layout and cell checks read identical bytes, the ".XLS" extension rewrite is still seen through both ExportToFile and Export with xsFile, and the missing-folder export still fails with a non-empty reason and a single xeGeneralExportError. If a golden is missing under "export/", the EXPECT_TRUE around MatchesGolden should fail loudly and not pass.